When the large board (150000 records with a pin name wider than its 4 columns) is converted, the note pointing to the conventional form's --strict-columns is printed twice. It appears once before the width warning and again after it. The note should appear only once so the diagnostics stay clean and do not repeat themselves.

The expected stderr in TheLargeBoardConvertsWithEnoughMemory shows the problem. The note "the conventional form's --strict-columns writes such records within their columns" comes out once at board.pcb:5:1. Then the warning about 150000 records with over-wide pin names follows, with its "the first of them" note. After that the same --strict-columns note is emitted a second time. Probably the converter attaches this hint both to an earlier diagnostic and to the summarising warning for over-wide pin names, so the hint is repeated. The fix belongs in the diagnostic code, which I still need to look at: the hint should be emitted once per file rather than after each related warning. Deduplicating at the emission site seems better than trimming the summary warning's notes, because other paths may rely on the first occurrence.

The test should pin down the full stderr text. It must end with the "first of them" note and carry no trailing repeat of the hint. The existing check on the netlist line count, 5 + 150'000 newlines, stays as it is. Other tests that expect the doubled note would probably need the same update.